The error exits that abandon a list are declared in the output header, beside the output streams and number formatting, even though what they mainly do is tear down the quantity list. They belong with the list routines, so code that handles lists finds them there and the output header covers only output.

At present exitno and exitno0 are declared in the output header, whose comment describes it as holding the command output streams, the result buffer and the error exits. Each of them writes "error #" and n, frees the list at S, and leaves S, C and T null. The freeing and nulling are list work, and node.h already declares freelist, which probably does the freeing. So I am moving the two declarations into node.h, next to freelist, and changing both header comments. The output one will say number text rather than error exits, and node.h will mention the error exits. I am keeping the names and signatures as they are, so callers need no change other than perhaps their includes.

The moved comment will name cout2 as the target and will spell out the contract: the caller returns at once, and the driver stops at its next test of S. I still need to check which files call exitno or exitno0 and only include the output header. Those files need node.h. The definitions can stay where they are for now, but the file that defines them has to include node.h. Nothing in behaviour changes, so a clean build is the main check. It is also worth a test confirming that an error still leaves S, C and T null and that cout2 starts with "error #".